The detection run can only search photographs with the weights of a plain Ombrec model. It should also be able to search with a hog detector, and draw boxes from the detector's recommended threshold when no threshold option is given. The command-line tool must keep working unchanged.

Today main loads the model, takes objectWeights of it as a std::vector<double>, frees the model, and hands those weights to runDetectJob along with the options, the photos and the sinks. runDetectJob is about to take a DetectModel instead. That is a variant of plain weights or a Detector, so that the job can pick a PhotoScanner or a HogScanner, count windows the matching way, and work out the draw threshold through drawThresholdOf. main is the only caller I have to adapt here. The smallest change is to hold the result of objectWeights as a DetectModel, named searchWith, and pass that on. objectWeights probably still returns plain weights, and the variant takes those implicitly, so I see no need for an explicit wrap or a second code path in main.

Freeing the loaded model right after this still works, because the variant keeps its own copy of the weights. main does not load hog detectors yet, so its behaviour should stay the same. A test should pin that a run with a plain model gives the same rows as before. It should also check that with no threshold option, drawing falls back to 0 for weights.